On a database server, a row cursor pulls a statement's whole result into memory before the first row is handed out. Long ledgers and reports therefore wait, and hold every row at once. A cursor also reads only one statement, so callers that need balances and detail lines from the same instant must arrange their own snapshot around separate queries. I want server rows to arrive a batch at a time and start quickly. A cursor should be able to read several statements, plus further queries while it is open, all as of one moment, on servers and on files alike.

Today the constructor splits on `IsFileDatabase()`. On a server it calls `OpenRecordset(sql)` and copies every field of every row into `whole_`, and `Next` then deals those rows out. On a file it opens its own read-only sqlite connection, prepares the one statement and steps through it. The server path is the weak one. Nothing is shown until the last row has crossed the wire and been copied. A report that needs balances and details consistent with each other also has to wrap its own `DBReadSnapshot` around separate recordsets, as the ledger report does now.

On a server I plan to declare a server-side cursor per statement ("DECLARE name NO SCROLL CURSOR FOR sql") and pull from it with "FETCH FORWARD n". The first fetch is small, `kFetchRows`, so a screenful shows at once. Later fetches take `std::max(max - n, kFetchBatch)`, because each batch is a round trip. Server cursors need a transaction, and the program has one connection, so a cursor can't simply begin its own. Instead all cursors share one read snapshot in a file-level counter. The first user calls `BeginRead()`, each cursor increments the count, and the last one to finish calls `EndRead()`. If `BeginRead()` returns false, probably because someone else's transaction or snapshot is already open, I fall back to the present behaviour and read every statement at once into `whole_`. Cursor names come from a program-wide counter so they never collide.

Several statements are handed out one after another, tracked by `statement_`. On a file I issue BEGIN on the cursor's own connection so every statement reads the same moment. `Step` now moves on to the next prepared statement when one is done, so `Row::st_` must be set per row rather than once. On a server, `Fetch` stays on a cursor while it returns a full batch, advances when it comes up short, and stops early once it has rows. I also want an `Each` call that runs another query inside the same read. It uses the owner's connection on a server and the cursor's connection on a file. The reason is that the ledger report needs balances read as of the detail lines' moment. While I'm here, the file connection can be opened NOMUTEX, since the header already promises one thread at a time.

Releasing the read has to happen in exactly one place, `Finish`, and it must be idempotent. It is called when `Next` reaches the end, from the destructor, and when DECLARE or the first fetch throws in the constructor, before rethrowing. On a server it closes the cursors not yet exhausted, only if the connection is still up, and swallows `AppError`. It then drops the shared count. On a file it resets the statement and commits. A cursor destroyed early must not leave the shared snapshot open for ever. An empty result found in the constructor clears `whole_` and sets `done_`.

Other code has to follow. The header documents the new behaviour and declares the vector constructor, `Each` and the private helpers. The ledger report drops its `DBReadSnapshot` and recordsets and reads through a cursor instead, via a small batch adapter. The KR430 form probably fills its grid incrementally off a timer and must stop the fill when it closes. Other users of `OwnConnection()` or `Next` need a look.

Tests should cover the following. Statements' rows come in order across statement boundaries and across batch boundaries at exactly 256 and 8192 rows. Two overlapping cursors share one read, which ends only when the second finishes. Destroying a cursor mid-way closes its server cursors and ends the read. A DECLARE error rethrows without leaking the count. Inside a caller's transaction the at-once fallback is used. On a file, a write between statements isn't seen until the cursor is done.